The profitability window tests still reach into the old flat application state. They set fields such as the system name, the system ticket count, guar_avg and the current lotto name directly on that state. They also fetch the forecasting-abilities grid by asking the window registry for that window's offer. The shared selections now live in a session that owns the lotto, the targeted set, the system and the forecasting-abilities table. These tests should build and run against that session so the suite keeps covering the same profitability behaviour, including the messages and focus when the lotto or system is missing.

Today the test helpers write straight into `s.app.state`. `select_system` sets `system_name` to "10_3_6" and `system_ticket_count` to 3, then fills `guar_avg` through `get_guar_results`. Other tests clear `cur_lotto_name` or `system_name`, or set the name "9_3_6". `fa_grid` looks up the Forecasting Abilities window by name, casts its offer to `FabilityOffer` and returns its `fa_table()` as a `GridModel`. The scene header these tests share already builds its lotto and tset through `app.session`. Its `draws()` and `sets()` now return `TextTable` from the session instead of going through window offers. So this file is the piece still tied to the old shape, and it probably no longer compiles.

The port is mostly mechanical. System fields move to `s.app.session.system` under the names `name`, `ticket_count` and `guar_avg`, and `get_guar_results` writes into the session's `guar_avg`. The lotto name is no longer a plain string, so clearing it becomes `session.lotto.set_name(QString())`. I could still pass through the window offer for the fa table. The scene helpers already moved away from offers, though, and the session now owns `fa_table`. Reading `s.app.session.fa_table` directly as a `TextTable&` keeps `fa_grid` consistent with `draws()` and `sets()`. It also no longer depends on the fability window having published an offer. The system name is still a plain `QString` member, so clearing it with `.clear()` still works.

The edge cases the tests pin down must keep their meaning. Opening with no lotto still leaves the Forecasting Abilities window on screen after its own check fails. An unknown system name like "9_3_6" must still produce the "not correct" message with focus on txtP6b. The refresh test clears either the system name or the lotto name after opening, so it checks that cmdRefresh reads the live session, not a snapshot taken at load time. I need to confirm the session clears the lotto through `set_name(QString())` the same way clearing the old string did, so these failure paths still trigger.